When the Disk Explorer moves a chosen folder to the Trash and that folder holds an item the user has excluded, the whole folder is moved whole and the exclusion is ignored. The excluded item should stay where it is, along with the folders that hold it, and the rest of the node should still go to the Trash. The report should name the kept item and count it separately. It should never count it as an item that could not be moved. Today the result mixes kept items in with failures, so the banner warns about something that did what the user asked.

Today `moveNodes` measures each node with `FileMeasurement::extentOfItem` before the move. It then calls a local helper that checks `node.listed->isAt` and hands the whole path either to the caller's `move` or to `FileOps::moveToTrash` with the listed item's move check. The move is all or nothing, so an excluded item inside a node travels with it. `CollectorTrashResult::failedCount` treats every failure that is not gone as a node still in place.

The deletion layer already learns to go around exclusions. Its recoverable removal now moves piece by piece and keeps excluded items together with the folders that hold them. It reports the first kept item through an exclusion-protected refusal, and it tells what went through `FileRemover::EntryRemoval`. I don't want to reimplement that walk in the collector. Instead I route each node through `FileRemover::trashListedItem` when it has a listed item, or through `removeItem` otherwise. I build a `Backend` from the caller's `move` and give it a no-op `clearLocks`, because the Disk Explorer should leave locked things alone. The measuring before the move goes away. The remover measures each piece as it moves it, which also keeps the rule that a link put in a node's place goes as the link.

Counting changes. A node whose rest went but which kept an excluded item still adds its bytes, but it is not moved whole, so `movedCount` stays for whole moves only. The kept item shows up in `failures` with the refusal's words. I add `keptCount()` and subtract it in `failedCount`. To stay consistent with other reports, `keptCount` should use `CleanupReport::isKeptExcluded` rather than its own test. That puts the definition in the source file, since the header shouldn't pull in the viewmodel. The gone check after a move also has to change. It should fire when the remover says the item was gone, or when the move failed for a reason other than keeping an exclusion. A node that kept an excluded item is not gone, and treating it as gone would drop it from the report. The doc comments on the struct and on `moveNodes` need to describe this, including that with the freedesktop Trash the pieces are reached from the node's parent through real folders only.

Tests should cover the banner wording: a kept item alone gives no warning and says it was kept, a node whose rest went reports bytes moved plus the kept item, and a kept item beside a real failure is counted apart from it. An end-to-end test with a folder holding an excluded file, including one excluded mid-walk, should show that the file and its parent folders remain and everything else reaches the Trash.